The console class carries the whole run loop itself: two timers, a count of pending visits, the index of the next channel to visit, the supervising flag, and the rule that every running channel is visited on sample n before sample n + 1 is stored. It also drives the run journal and the batch tab directly. This makes the console hard to read and the loop's ordering guarantees hard to test on their own. The console should keep the same behaviour: the same visit order, the same end-of-run timing and the same journal records. The loop's bookkeeping should sit apart from what the console decides at each step.

Today the console starts a run by setting `supervising_`, resetting `visit_` to 0 and calling `scheduleRound`. That call raises `pendingVisits_` to at least 3 and fires a zero-interval single-shot `stepTimer_`. Each `visitStep` runs at most one `visitOnce`. That function evaluates the channel at `visit_`, concludes a test that has just ended, advances `visit_` modulo 3, decrements the pending count, and notes the journal once a round completes. When all channels are stopped, `visitStep` waits in 50 ms scaled steps while a prompter box is open or a link is being stopped, and then calls `endOfRun`. Separately, `acquisitionTick` first drains any pending visits so a test ends on the same sample on a busy machine. It returns without storing a sample once everything is stopped, and otherwise stores the sample, writes the journal tick and schedules the next round.

The trouble is that this mechanism lives spread across member fields, two timers and several methods. The parts that belong to the console, such as what a visit means, when the run may end and what ending does, are tangled with the parts that are pure sequencing. I want the sequencing moved into a separate run loop. The console supplies callbacks for visiting a channel, finishing a round (journal note), announcing a visit (changed), checking that all channels have stopped, allowing the end (no box showing, no link stopping), ending the run, and taking a sample. The console then asks the loop to start, to schedule a round, and to start or stop sampling. Its own `supervising()` and `visitsPending()` delegate to the loop.

I prefer callbacks over letting the loop hold the console or its state, because the loop can then be tested alone with fake hosts and scaled timing. Subclassing or signals would bind it to the console again. The comment about ending only when no box is open moves to the lambda that expresses it, at construction.

In this file, `run` calls `loop_.start()` in place of the flag, index reset and `scheduleRound`. `visitOnce` becomes `visit(int ch)`, with the channel chosen by the loop. `visitStep` and `scheduleRound` go away. `acquisitionTick` hands the loop a closure that stores the sample and writes the journal tick; the draining and the refusal to sample after the end belong to the loop now. `endOfRun` no longer clears supervision or pending visits or stops the step timer. It probably relies on the loop having cleared those before calling `end`, and stops sampling through the loop. `stopGroup`, `stopAll` and the link-close paths call `loop_.scheduleRound()`. The poll cycle's enable and stop hooks use `startSampling` and `stopSampling`.

The same pass takes in two other moves. The journal keeper holds its own references to state, view and plots, so `tick`, `note` and `end` no longer take `runState()`. The batch tab becomes an entry object, so clearing sheet results and recording the formation voltage go through `batchEntry_` and its `changed` signal is forwarded. I still need to check that `journal_.tick` is only reached while the loop supervises, and that `journalPath` keeps returning empty when no journal is active now that it no longer checks `active()`.

Tests should pin down several things. Visits run in channel order 0, 1, 2. No sample n + 1 is stored before every channel has been visited on sample n, even when the event loop lags. Once all channels have stopped, no further sample is stored. The end waits while a message box shows or a link is stopping, and happens once afterwards. The journal is noted once per completed round. Stopping a group mid-run still leads to exactly one end of run, with the start buttons enabled only then.